When a caller misuses the library, it raises a mix of standard exceptions. A bad table schema, an empty index column list or a malformed address raises std::invalid_argument. A missing class version or a revert with no open level raises std::out_of_range. A bad JSON list in an IN lookup can even raise a raw JSON parse error. Callers who want to tell "you used the API wrong" apart from other failures cannot catch one thing. Usage mistakes should all surface as the library's own single usage-error type, thrown from korvex/error.hpp, across the core, the SQLite, Postgres, Spark and Iceberg parts.

In this test file, the SQL statements mixin builds CREATE TABLE, CREATE INDEX and update statements, and it throws std::invalid_argument for each case it refuses. These cases are a column that clashes with a key column name such as Range_Key, a duplicate column name like NAME, an unknown unique column, an empty table name, an index with no columns, a NaN default, and adding a required NOT NULL column without a default. The tests pin that standard type. Once the mixin reports these as korvex::UsageError, the existing expectations would fail, or would pass only by accident if UsageError happens to derive from std::invalid_argument. I would rather the tests name the intended type exactly.

The root issue is that misuse is reported through whatever standard exception was handy at each throw site. Callers then have to catch several unrelated types, and some of them, like out_of_range from a map lookup, are easy to confuse with real bugs. One library type makes the contract explicit. I considered keeping std::invalid_argument as a catch-all. But out_of_range and the JSON parse error would still leak, and std::invalid_argument also comes from the standard library itself, so it cannot mark usage errors reliably.

This file needs the include of korvex/error.hpp, and every EXPECT_THROW and the explicit catch clause have to name korvex::UsageError. The update-statement test still checks that the message mentions "required", so the message text must carry through unchanged when the throw site is converted. Elsewhere, the other services need the same treatment, and so do their tests. That means Q with an empty field name, Address parsing, the Postgres operator map and select builder, plug-in named-argument checks, the Spark URL parser, the Iceberg module, and the class version manager, which currently lets out_of_range escape.

Every refusal case already listed here should throw exactly korvex::UsageError. The NaN default case should too, even though it may come from a different validation path. The empty-column update call should as well. I keep each case separate so that a throw site I miss during the conversion shows up as its own failing expectation.